A key pressed on a MIDI instrument while a note is still sounding is held back until the next task shows. That hold-back lives in the MIDI answer handler, so it is tied to that one input. The exercise itself should own the held answer, deliver it once the new task is shown, and clear it when the exercise ends.

Today MidiAnswers keeps its own held key. When the exercise is sounding, it stores the index. It then hands the index to the exercise through a queued connection on taskShown, and it resets the index on ended. The exercise knows nothing of it, which means it cannot clear a held answer when it ends itself. Any other instrument input would also have to copy this logic. I am moving the holding into Exercise: answerFromInstrument stores the index while m_sounding is true, and giveHeldAnswer gives it once. At the end of NaechsteAufgabe, after emitting taskShown, I queue giveHeldAnswer with invokeMethod, but only if an answer is held. Queuing it means the answer comes after the routine that showed the task has returned, just as a held-back click would.

UebungBeenden must reset m_heldAnswer so that a stale key does not answer the next exercise. MidiAnswers then reduces to the pitch-to-index mapping. In this file the includes also follow NoteFile and NotePlayer into training/. The local TasksPerExercise constant goes away here, and I should check where it is now defined. A test should pin down that a key pressed while sounding answers exactly once, after taskShown, and that ending the exercise drops a held key.